When the sim server is told to stop while a client is already waiting to connect, it exits without ever accepting that client, so the client's connection is dropped. A pending connection should be served first, and the stop honoured afterwards.

In SimServer::run, after poll wakes up, the loop checks the stop descriptor (fds[2]) first and returns 0 if it is readable. Next it returns 0 if the input descriptor (fds[1]) is readable and inputStillOpen reports it closed. Only after that does it look at the listener (fds[0]). So when a stop request and a pending connection arrive in the same poll round, the stop wins and the queued client is abandoned. The fix I want is to invert the priority: if the listener is readable, accept4 and serve that client, and consult the stop and input checks only when no connection is waiting. Once the client is handled, the loop returns to poll. The stop descriptor probably stays readable, so the next round exits, unless yet another connection is already queued.

That last point is the trade-off. A steady stream of connections could postpone shutdown for as long as it lasts. I accept this because connections are probably sparse here and a clean drain matters more. I keep the EINTR and poll-error handling as it is. A test should make a stop request and a pending connection both ready before the loop polls, then check that the client is accepted and served and that run returns 0 afterwards. It should do the same for closed input with a pending client.